Several test files build and compare expected OpenGL call traces in their own ways. Each keeps a private formatter that mimics how apitrace prints floats, plus its own list comparison and matrix checks. The overlay tests are one example: they hold a hand-built table of the bounding cube's calls and the axes gizmo's calls, compare whole vectors with EXPECT_EQ, and check the model-view matrix for exact equality after drawing. Mismatches are hard to read, and the same documented tables are copied between files. The overlay tests should check the same things through shared helpers, so the expected sequences live in one place. Failures should point at the first differing call, and matrix checks should allow a small tolerance for float rounding in Mesa.

Today the overlay test file builds its expected traces by hand. A local `call3` streams a name and three floats through an ostringstream, relying on default stream formatting to print 0.5, -0.5, 0.05 and 1 as apitrace does. `vertex` and `colour` wrap it. The bounding-cube test spells out the whole GL_LINES table, with the three coloured edges from (-,-,-) first and nine grey edges after, and compares it to `vt::trace_this_test()` with EXPECT_EQ. The axes test does the same for push, scale, the mark, the three axes and pop. The voxel tests in another file have their own `num`, `color`, `vertex`, `normal` and an `expect_calls` that reports the first differing call. The projection tests carry their own `matrix_near`. That is the same knowledge copied in several places.

The overlay tables come from the library's documented behaviour, so they belong in a shared place next to the other documented call sequences. I'll include `library_calls.h` and `trace.h`. The cube test becomes `vt::same_calls(vt::bounding_cube_calls(), calls)`. The axes test becomes `vt::same_calls(vt::axes_calls(0.125f, 0.25f, 0.5f), ...)`, with the scale given as arguments because the table's glScalef call depends on them. Once the formatting lives there, the local helpers and the `<sstream>` include go away. `same_calls` goes first-mismatch-first, like the voxel file's `expect_calls`, so a failure names the call index rather than dumping two long vectors. I also want to check that it reports a count mismatch when one list is a prefix of the other.

The alternative the current code suggests is a shared version of `call3`/`vertex`/`colour` with each test keeping its own literal table. That still duplicates the cube table wherever the cube is drawn, for example in display-path tests. A single builder keeps the order, including the deliberate "mark first, crossing at (0.9, 0.15)" of the axes, in one spot with its comment.

The checks on `calls_named` for 24 `glVertex3f(` and 4 `glColor3f(` stay. They restate the table in a way that still fails clearly if the builder itself drifts. I'll keep a short comment saying so.

The matrix-unchanged checks after `draw_cube_englobant()` and after the feedback capture of `draw_axes` are exact array equality today. Reading back a matrix that GL only pushed and popped should round-trip exactly, so exact equality probably holds. Still, the shared `vt::matrix_near` with its default tolerances matches how the projection tests treat Mesa's single-precision matrices. The projection file calls it with explicit 1e-12 absolute and 1e-6 relative. Here I use the defaults, which I need to confirm are equally tight, so that a real change to the matrix still fails. The depth checks via `modelview_depth()` stay exact integers.

Elsewhere, the lighting test switches to `same_calls` on its literal list, and the state test uses `same_calls({}, ...)` for "no GL call". That also removes a `calls.front()` from the failure message. The builders must format floats exactly as apitrace dump does, or every comparison fails. The tests should pin down the exact cube and axes sequences, the vertex and colour counts, and an unchanged matrix and stack depth.